The input layer's internals are named as if they belonged to the portable-map parsers. The stream state is `pm_file`, and the buffer size, error text size, end-of-input marker and byte readers all sit in `pm_internal`, even though they describe the input itself. That makes the input layer hard to read as its own piece, and hard to share with any future byte-level reader. I want the input's internals named after the input, and kept apart from the parser helpers. The portable-map parsers should read and behave exactly as they do now, with every error message unchanged.

Today the input's internal header declares `struct pm_file` and, in `namespace pm_internal`, the `READ_BUFFER_SIZE`, `ERROR_TEXT_SIZE` and `END_OF_INPUT` constants. The same namespace holds `fail`, `fail_at_end`, `refill`, `copy_bytes` and the inline `next_byte` and `peek_byte`. The portable-map header then reopens `pm_internal` for its own helpers: `is_space`, `skip_comment`, `next_significant_byte`, `read_number`, `read_magic`, `read_pbm_size`, `check_rows_left`, `read_raw_bytes` and `fail_row_ends`. Input plumbing and format parsing therefore share one name, and that is what I want to undo.

I plan to rename the struct to `input_file` and the input's namespace to `input_internal`, and leave the parser helpers in `pm_internal`. Inside `pm_internal` I add a using-directive for `input_internal`, so the parsers keep calling `next_byte`, `fail` or `END_OF_INPUT` unqualified. The alternatives are qualifying every call or writing a using-declaration per name. Both mean churn through every parser body for no behavioural gain, and the declarations would have to track each new helper. The directive sits inside `pm_internal`, so it does not spill into the global namespace. I still need to check that no `pm_internal` name, such as `is_space` or `describe_byte`, collides with anything in `input_internal`, which would make a call ambiguous.

The signatures change from `pm_file*` to `input_file*` across the PBM and PNM/PAM sources, including the anonymous-namespace helpers (`check_row`, `read_plain_pixel`, the plain-row templates, `check_maxval`, the PAM header readers). The struct's `source` and `waits` members move to `input_source_read` and `input_wait_hooks`. Those types probably come from the public input header, so that header, input.cpp and any callers need a look and matching renames. No logic changes, so the existing tests are the check. They should still build, and messages like "picture ends in row R of H" and "no rows left" should stay word for word.